With video stabilisation switched on, pictures larger than about 1080p (4K streams, for example) never reach the window: the stabiliser refuses them and the window shows nothing for the whole stream. A picture the stabiliser cannot handle should still be displayed. Stabilisation should work at any resolution for which memory can be found, and otherwise the plain, unstabilised picture should appear rather than a black window. The displayed-frame count in the reported stream info should also be updated the same way as the rest of the reported state.

Today task_display allocates a fixed scratch buffer of kStabScratchSize, 16 MiB, once, and draw_stabilized returns -1 for any picture whose width times height times 4 exceeds that size. That is enough for 1080p but not for 4K, where 3840×2160×4 is close to 33 MB. In show_picture, a stabiliser-equipped window takes the draw_stabilized result as its only result, so a negative return means show_picture returns false and the texture is never presented. Every frame of such a stream is dropped, and the display counter does not move either.

I will fix both halves. First, the scratch buffer should carry its own size, in a new scratch_size field, and grow to w×h×4 when a larger picture arrives. I will put this in a small helper that allocates the new block before freeing the old one, so a failed malloc leaves the existing buffer intact and simply reports failure. The start-up allocation can go through the same helper, asking for kStabScratchSize bytes, so the usual 1080p case still needs no regrowth. I considered just raising the constant, but any fixed limit fails again on the next larger stream and wastes memory on small ones. Growing on demand costs one reallocation per size increase, and never shrinking avoids churn when resolutions alternate.

Second, show_picture should treat a negative stabiliser result as "draw the plain picture": it calls scale_into into the same locked texture, exactly as a window without a stabiliser does. Only negative means failure; 0 still means the stabiliser has nothing to show yet, and that case must keep returning false without drawing, otherwise the start of stabilised playback would flash unstabilised frames. If draw_stabilized fails partway, after writing some rows, the fallback scale overwrites the whole output anyway, so nothing half-drawn is presented.

Edge cases: the width and height checks for non-positive values stay in place ahead of the size computation, and the product is done in size_t so large frames do not overflow int. If the initial allocation fails, scratch stays null with a size of zero, and the next picture retries the allocation. That depends on scratch_size starting at zero, so I need to check how window_display_t is allocated and initialised in task_display. The other fields appear to be set by hand there (src_fmt = -1, for example), so I may have to zero scratch_size explicitly. window_display_free probably already frees scratch, but I should confirm it, since the pointer can now be replaced during the display's lifetime.

The inp_disp_frames increments, both in grab_picture and after a shown picture in task_display, currently use OS_AtomicAdd directly on the reported info. Other parts of the project are moving writes to cur_info fields to quorvex_info_set, so these increments should use the matching quorvex_info_add. That keeps every writer of the reported state on the same access path. I still need to confirm that quorvex_info_add exists with a signature that takes the field's address and a delta.

A test should feed a stabiliser-enabled window a picture larger than 16 MiB in ABGR, for example 3840×2160, and check that show_picture presents something and that inp_disp_frames increases. It should also simulate a failed scratch allocation or a stabiliser error and check that the plain picture is drawn. A further case should confirm that a stabiliser result of 0 still presents nothing. Finally, feeding several pictures of the same large size should reallocate the scratch buffer only once.